The desktop program needs an "Abrir..." item. It should pick a file, show what the file holds, and run a conversion the user chooses on it. Today every command opens its own source dialog. A file the user has already picked would be asked for a second time, which is confusing. The chosen command should start with that file as its source.

Right now CommandRunner::Run drives a command. Whenever the command needs an input, AskSource calls PedirFicheroOrigen with the remembered dialogFileName_ and stores what the user chooses. There is no way to start a command with the source already known. The new open-file flow has the path before the command starts, and it must not show the source dialog again. I'd rather not thread a path through every command handler, so I'll keep a presetSource_ member. RunWithSource sets it, calls Run, and clears it. AskSource uses the preset once, also updating dialogFileName_ so later dialogs start from it, and then clears it. That way only the first open dialog is skipped. Clearing it again after Run covers commands that finish without ever asking, so the preset can't leak into the next command. The header needs the declaration and the member.

The test runs ejeGTS with a preset source. It checks that only the "destino|" save dialog appears and that the export gets the source and the derived .gts path. A following plain Run must ask again and stop when the user cancels.